When the reader reads a data set whose schema marks some columns as numbered, it does not check that the cells in those columns hold what the schema requires. A file that breaks this should be refused with a message instead of being read silently.

Right now `schemaRead` takes only a `DataSet` from `schema().dataSet(*m_schema)` and drops the schema. Anything else the schema says about its columns is lost before any row is read. I plan to have the schema reading return both the set and the numbered columns. The reader keeps the numbered columns in a new member, `m_numbered`, and checks them once the whole document is read. This happens in `read()`, after `requireNothingAfterDocument`. Checking each cell as it arrives looks easier, but a rule like this probably depends on the whole column, so one pass at the end is simpler. It also covers the case where a shape is given, because `m_set` is what gets returned either way. The check runs after parsing, so there is no useful position to report, and `failAt` gets 0, 0.

The schema side has to change too. `dataSet` now returns a struct holding the set and the numbered columns, and the checking function itself still has to be written. Tests should pin down three things. A schema with typed columns, column attributes and nested groups still reads as before. A file whose numbered cells are valid is accepted. A file that breaks the rule is refused with a clear message.